Some texts in the printed report don't come out as written. The anchor's catalogue name in its block headline, the article numbers and designations, the project file's name in the page footer, the engineer's remarks and the concrete class can all contain angle brackets, entities or bracketed words like [PAGE#]. Today the report may treat these as markup or page expressions: tags get rendered, entities get decoded, and page counters get filled in. These are user and catalogue data, so they must print literally, identically in the preview and in the PDF.

Several memos in the report layout hold text that neither we nor the language files write. The footer memo fooFilename is created with Memo and left at its defaults. projBemerkungen only has its StretchMode set. The anchor-data headline comes straight from Headline with nothing changed. In BuildArticles, every data column passes `first` as the flag before the alignment, so the first article column gets true. In BuildValueBlock, the Wert memo passes true like its label and unit. The memo defaults probably leave expression handling on, so a bracketed [PAGE#] in a file name or remark would be replaced by the page number. The true flag to DataMemo probably turns on markup interpretation for that field, so tags and entities in a designation or a concrete class would be rendered instead of printed.

The cause is that the layout treats all memos alike, but some of them carry data from the catalogue or the project file. Language texts such as the labels and units are authored with markup and need it. The allHtml handling in BuildValueBlock and the explicit AllowHTML on the artTFix caption show that. The anchor name, article fields, file name, remarks and concrete class are plain strings that happen to contain brackets.

I could escape these strings where the datasets and memos are filled. That means escaping both HTML and the bracket syntax, and it depends on every fill site and both output paths doing it the same way. I prefer to switch off interpretation per memo at layout time. For the plain Memo and Headline views, I set AllowExpressions to false on the returned memo. For the data memos, I pass false as the flag: for all article columns, not only the non-first ones, and for the Wert column of the value blocks. Labels and units keep true, because their texts come from the language library with intended markup. Each change gets a short comment saying why the text prints as it is, so nobody later turns it back on for consistency.

Some edge cases need a look. The Wert column mixes numbers with names such as the concrete class, and numbers lose nothing when interpretation is off. The article caption's AllowHTML stays as it is, since only the data row changes. The footer shows only the file's name, with no directory part. Turning interpretation off for the first article column could matter if some catalogue designations rely on markup today. I should check the catalogue data for that, but the catalogue's texts are meant to be printed verbatim.

Other places probably need the same treatment. Whatever fills headlineDuebeldaten with the anchor's name should not pre-escape or wrap it in markup, or it would now show literally. That fill code still needs a look, as do any other memos that show user data.

A test should build a real calculated project and then overwrite the data with hostile values. That means an anchor name with tags and [PAGE#]/[TOTALPAGES], article designations and numbers with tags, comments and entities, and a file name with tags, [PAGE#] and &amp;. The remarks get tags, [TOTALPAGES] and &lt;, and the concrete class gets tags. The test should then assert that each string appears verbatim in the prepared preview pages and in the exported PDF text. The narrow columns need short values so clipping doesn't hide the result.